The prompter builds its tools section of the system prompt by hand: it looks up each named tool in the registry, renames its definition and formats the usage guide. Other places probably need the same section. The prompter should get it from one shared place so every caller renders tools the same way.

Right now `Prompter::tools_section` walks the requested names and fetches each from `tool_registry()`. It skips any name the registry does not know, copies the definition, overwrites `definition.name` with the requested name, and hands the list to `tools::format_tool_usage_guide`. That logic belongs with the tools code, not inside the prompter. If another caller needs a tools section, it would have to copy this loop and could drift on details like the name override or silently dropping unknown tools. I'm moving it into a helper in the tools namespace that takes the registry and the name list. The prompter method then becomes a single `co_return`.

The helper has to keep the current behavior exactly. Unknown names are skipped, order follows the input list, and each definition is renamed to its registry key. A test should check that an unregistered name is absent from the output. It should also check that a tool registered under an alias shows that alias, and that an empty list gives the same text as before. Existing callers of `tools_section` need no change.